The test helper that puts simulated programs in a machine's own bin folder only works on POSIX. On Windows it makes symlinks, which ordinary users may not create. It looks up programs by bare name, though Windows adds ".exe", and it joins PATH with ':'. Tests that rely on it cannot run on Windows, so it should build and behave alike on every platform.

Today the constructor links each name to simBin()/winsim with QFile::link. It prepends m_folder to PATH with a hard-coded ':', after dropping the first entry of the current PATH with section(u':', 1), which is presumably the sim bin that SimMachine put there. program(name) returns just folder/name. On Windows all three of these are wrong. Links need rights that ordinary users lack, so I copy winsim.exe instead and keep QFile::link elsewhere. The separator becomes QDir::listSeparator(), both when joining and when dropping the first entry, so the folder still replaces the sim bin entry rather than stacking on it. This needs SimMachine's own PATH setup to use the same separator.

program() has to name the file that actually exists. On Windows that means adding ".exe" when the name lacks it, so remove() deletes the right copy. Windows also finds its own system tools ahead of PATH. I therefore call setSystemToolFolder(m_folder) so that lookups resolve here while the machine lives. The SimMachine destructor clears that setting. A test should check that a removed program is really gone on Windows, and that lookups land in this folder.